ASCII case folding is hand-rolled again and again across the code base: in the image composer's extension lookup, the profile reader, folder listing order, scroll text and window class matching. Each copy is slightly different. One shared routine should serve all of them so their behaviour stays consistent and is tested once.

Right now CMarkComposer::GetImageType takes the text after the last dot, or the whole path if there is no dot. It copies that into a std::string and lowers A–Z with an inline loop. Then it compares the result against kExtensionTable. Only ASCII letters are folded, and the other bytes, including UTF-8 sequences, pass through unchanged. That is the right rule for extensions. The same loop is repeated in several other places: the profile code folds to upper case, folder listing uses an unsigned-char variant, and ScrollText and the window class lookup each keep their own comparisons. I am gathering these into a shared platform/base/AsciiCase.h. Here the composer only needs a lowered copy, so it calls AsciiLowered on the extension view.

The lowered helper must fold only 'A' to 'Z', and it must return a new string rather than change the view in place. A test should check that mixed-case extensions like "JPG" or "Png" map to the right type. It should also check that a path without a dot is treated as a whole, and that bytes at 0x80 and above are left alone.